Opening a large book in the photo editor takes far more memory than it should. Today every photo row of the book is first read into a full vector of variant rows. Only after that does the editor convert the rows into its own form. So at the peak the whole book exists twice. On top of that, the SQLite connection's page cache fills with pages that are each passed over only once. The editor should be able to load a book while keeping only its own compact copy of the rows. The read must stay a single consistent snapshot.

At present `loadPhotos` runs the Photos query through a `RowReader` and appends every row to a `QVector<PhotoValues>` before returning. `library::loadBook` wraps that in a transaction and snapshot together with the header and the change counter. The editor's `loadInto` then hands the whole vector to `PhotoTableModel::setRows`. Memory peaks with every row held as variants while the model builds its own rows. For a big book that is the largest cost of opening it.

I want a streaming counterpart in the photos module, `readPhotos`, which hands each row to a callback while it is still the reader's current row. It allocates nothing per row, and the values are valid only during the call. I put this in the header comment so callers know they must copy what they keep. The query text and the error message move into shared pieces so that `loadPhotos` and `readPhotos` cannot drift apart. I keep `loadPhotos` because `loadBook` still returns the full vector. The library layer gets a `readBook` that shares the one-moment read with `loadBook` through a template, and `loadInto` collects `PhotoRow`s directly into the model through a new `setCompactRows`. I could instead shrink the variant vector inside `setRows`, but the whole book would still exist as variants at once, so streaming is the real fix.

The SQLite page cache is the other part of the peak. A full scan pulls every page through the cache, and with the default size that adds up to 2 MB of pages that are each used once. For the length of the read I set `cache_size` to -256 and restore the previous value afterwards, using an RAII guard so that early returns also restore it. The guard acts only when the backend is SQLite and the current size could be read. If the pragma query fails, the size stays untouched and the cache is not restored to a made-up value. Lowering the size also drops the pages that were cached before, which is acceptable.

Tests should check that `readPhotos` delivers the same rows in ID order as `loadPhotos` and reports the same failure on a broken store. They should also check that `cache_size` equals its earlier value after both success and failure. Finally, `loadInto` should still give an editor model whose rows all start as Stored.